Loading a face by style name fails when the font calls its plain face something else. The built-in configuration asks for "Regular", but DejaVu names that face "Book", so the lookup fails. Names that mean the plain face should all find it, in any letter case, on both the FreeType and DirectWrite rasterizers.

Today the FreeType rasterizer's has_style lowercases the wanted style and each FC_STYLE string and compares them exactly. DirectWrite's find_style returns a font only when has_name finds the exact wide name among its face names. So "Regular" never reaches DejaVu's "Book" face, and the default configuration breaks on a common font. I will put the rule for "these names mean the same" in one shared helper, style_names_match, in a new font_style_name header, so both backends agree. FreeType just calls it per style string. On DirectWrite an exact name still wins, and the first face whose name merely matches in meaning is kept as a fallback, so a family that really has a "Regular" face returns that one and not "Book".

The test loads "Regular", "regular" and "Book" from the family and expects each to give the same face key as the face already loaded as regular. "Wobbly Style" must still fail. The new helper's header also has to be written.